The soak tool that runs many automatic runs in one window no longer reports memory correctly. It takes the heap in use and subtracts what the bench's command logs cost in memory. Now that the bench keeps each drive's log in its log file on disk, that subtraction measures the wrong thing. Reading the logs to measure them also disturbs the bench. I want the tool to report resident memory and heap as they are, with the log files' size on disk shown beside them. It should also show whether memory levels off over a long soak of a hundred runs, not only grows from first to last.

Today `sample()` clears the capture, trims the heap, and then copies every port's log through `f.bench.devices().log(port)` into a vector of vectors. The heap before and after that copy is taken as the bench logs' share. The tool's own figure, `lToolKiB()`, is the heap less that share, and the entry count is printed too. This rests on the bench holding its command logs in memory as `LogEntry` vectors. The end summary even warns that their spare capacity is uncounted.

That assumption no longer holds. `BenchDevices::log` now flushes the port's log and has it forget the flushed part. It then returns the session read back from the log file at `commandLogPath(folder)`, with entries parsed by the new `parseLogEntry`. So the copy `sample()` makes is a fresh parse of the file, not a view of resident memory. Calling it at every quiet point also flushes state just to take a measurement. The heap delta and entry count would be misleading, and "tool KiB" would mean nothing.

With the logs on disk, the resident memory and the heap from mallinfo2 are simply the tool's and its bench's bounded share, so I drop the subtraction entirely. For the logs I stat each drive's file and sum the sizes. The new `lLogFilesKiB` walks ports 1 to `kDrives` using `f.bench.devices().portFolder(port)` and `bench::commandLogPath`. That needs `<sys/stat.h>` and the bridge's PortState header for the path helper. A file that does not exist yet counts zero. Bytes are summed as long long and divided once, so small files do not each round down to nothing. `Sample` loses the bench-log fields and gains `lLogFileKiB`. The table header and the per-run row lose "log KiB", "tool KiB" and "log ents" and gain a 12-wide "log file KiB" column, with the format strings kept in step.

A first-to-last figure alone cannot tell a leak from pools and caches that fill once in the early runs. A hundred-run soak is where that difference shows. So I fold the summary into a `growth` lambda and call it twice: over all runs from `samples.front()`, and over the last half from `samples[samples.size() / 2]`, labelled as run `nHalf + 1`. That label assumes one sample per run from run 1, which the loop appears to keep. The per-run divisor is `nRuns - nFirst` when positive, else 1, so a one-run soak does not divide by zero. With one sample, `nHalf` is 0 and the second line repeats the first. That is harmless. The spare-capacity line goes, since it no longer applies.

The header comment needs rewriting to say the logs live in files and to describe the last-half growth. The opening line also has to say the soak may be a hundred runs as well as twenty. How the run count is chosen probably sits in the caller or the build script, and that still needs a look. The rescan and not-one-run checks are untouched.

This is a measuring tool, not a unit test, so I check it by running it. The log-file column should rise with the swaps. Threads and fds should show no growth. Heap and RSS per run over the last half should sit near zero if the tool's memory truly levels off. Anything persistent there is what the soak exists to catch. The change to `BenchDevices::log` makes a matching fixture check worthwhile: reading a port's log twice should return the same session, with no entries lost or doubled by the flush.